Percentage labels are built in a fixed-size character buffer, and some inputs can push them past what that buffer or the rounding step can handle. A very large or very small finite ratio makes the rounding overflow. A decimal separator longer than expected, whether passed to Percentages::label or taken from the locale in reset, can write past the buffer. Labels should stay well-formed for any input, not fail on unusual locales or odd values.

renderLabel fills a buffer backwards from its end. It already turns a non-finite ratio into zero. It then calls std::llround on ratio times 1000 and writes the digits of that result, the separator and the figure. A finite float with a large magnitude can give a product outside the long long range, and llround's result is then unspecified. The separator is copied at whatever length it has. LabelRoom is a fixed 64, and its comment sizes it for two signed 64-bit numbers, a separator and five more characters, but nothing limits the separator. Both the public label function and reset, which stores QLocale().decimalPoint() in m_separator, pass a separator of any length.

I want to bound the inputs rather than grow the buffer or switch to a heap string, because the fixed buffer is the point of this path. I clamp ratio to ±1e9 after the finiteness check. No sheet gets near that, and multiplied by 1000 it stays well inside the long long range. I cap the separator at a named maximum of 8 characters and fall back to "." above it, in both label and reset. That keeps the worst case within 64, and I'll update the buffer comment to state the limit. Tests should cover huge positive and negative ratios, NaN and infinity, a separator at exactly the cap, and one just over it.